Drawing many sprites still stages and uploads six indices per quad. This costs CPU and bandwidth, and each run is capped by the 16-bit index range. Runs made only of plain quads should be drawn from shared static quad indices so large sprite scenes stay cheap.

A TrianglesCommand that heads a staged run today records the index offset, vertex count and index count through setStagedRun. Every run is treated the same way: its indices get staged and uploaded alongside its vertices. Most runs come from sprites, though. Their indices always follow the pattern 0, 1, 2, 3, 2, 1 per quad, so staging them is wasted work. The renderer is gaining a static quad index buffer, 32-bit where GL_OES_element_index_uint exists, plus streamed vertex buffers. It therefore needs to know, per command, whether a run is made only of whole quads.

I'll add an optional quads argument to setStagedRun, defaulting to false, so existing callers keep their behaviour. It is stored in _stagedQuads. isStagedQuadRun answers true only when the command is actually staged (_stagedOffset >= 0) as well as flagged. That way a stale flag on an unstaged command never leads to a quad draw.

I should check that extendStagedRun keeps the flag sensible when a non-quad command joins a quad run. The renderer probably has to clear the flag in that case. Tests should cover an all-quad run drawn without staged indices, and a mixed run falling back to staged indices.